The update list the local server hands out is not signed, so an installation cannot tell a genuine list from a tampered one. Every list the server serves should be signed with a key that persists in the data directory across restarts. The public half should appear on the ready line as `pubkey=<base64>`, so scripts can pass it to the installations that must trust it.

Right now `start` builds the `WebService` with a config of the updates directory, the data directory, a two-minute interval, `oldVersionUntilUpdate` and the web tuning. It then listens and opens the accounts. `readyLine` reports only web, chat, site and update. Nothing signs the list.

I need a signing key that lives in `dataDir`. It is created once and reused on every restart, so installations keep trusting the same public key. I load or create it through a small helper after the account store opens, and a failure there makes `start` return false with the helper's message. The web service config gets one more field, which I leave empty at construction. The key is handed over with `setSigningKey` once it is loaded. Setting it after `listen` should be enough, because requests that arrive in the meantime are only handled once the event loop runs, so every list served is signed. I keep the `KeyPair` on `LocalServer`, expose `updatePublicKey` as base64, and append `pubkey=%5` to the ready line, updating the header comment to match.

Tests should pin down several things:
- The install list still starts with the same entries, followed by a trailer of per-file hashes in list order.
- The signature verifies with the key parsed from the ready line.
- That printed key equals `updatePublicKey`.
- The key file is readable only by its owner.
- A second server over the same data directory reuses the key.
- A damaged key file makes `start` fail.